Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and then deletes it by shelling out to `rm -rf` with the path quoted by hand. The drag-and-drop display test does the same. The same boilerplate is repeated across the suite. I want one shared way for tests to get a temporary folder that is cleaned up reliably, so fixtures stop repeating it.

Right now DisplayDndTest builds a "/tmp/winl-dnd-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and keeps the result in m_dir. In TearDown it clears the two WINL_DDrop hooks, and if m_dir is not empty it runs system() with a single-quoted `rm -rf` and expects a zero exit. That means a shell process per test and hand-built quoting. The same pattern appears in the panel, ini, miscdlg, drag, host, setup and e2e fixtures.

The support folder gets a TempFolder helper that takes a name prefix. Each fixture holds one as a member, m_temp{"winl-dnd-"} here. SetUp asserts Made() and copies Name() into m_dir, so the rest of the fixture keeps using m_dir unchanged. TearDown expects Remove() to succeed. The host and setup fixtures simply drop their TearDown, which suggests the helper also cleans up on destruction. The e2e fixture calls Keep() when the test has failed, so the folder stays for inspection. A test of the helper itself should pin down that Made() reflects creation and that Remove() deletes nested files and subfolders. It should also check that Keep() leaves the folder on disk.